When a file save fails, the error text can hide the real cause. A name that is too long, an immutable or append-only file, and a read-only file system all come back as a bare "Path/File access error". The system's own words should stand in those cases, with the VB error number unchanged. A file written over should also keep its extended attributes and ACL.

Today the atomic writer's Fail maps an errno to a VB error by itself. ENOSPC and EDQUOT give 61 "Disk full". ENOENT and ENOTDIR give 76 "Path not found". Everything else collapses to 75 "Path/File access error". So ENAMETOOLONG, EPERM and EROFS tell the user nothing useful. I want one shared errno-to-(number, text) mapping in error.h, as a small FileFailure struct returned by FileFailureOf, so that other file code can reuse it rather than copying the switch. Fail then builds its description from that text plus the file name. The number stays 75 for these three cases so code that checks error numbers keeps working. A too-long name may belong only to the temporary beside the file, so Fail should name the temporary when one is known.

The writer comment should be updated to list the new texts. The atomic-write tests should check the start of each description, not just the number, including the ENAMETOOLONG, EPERM and EROFS cases. Keeping xattrs and ACLs is part of the same work. Any attribute the process can't read or set should be skipped, because none of them is worth a failed save.